Closing the program while the benchmark computes an endless frame is covered only when frames run on the dispatcher thread (--bench with --async). When the benchmark runs in its own synchronous mode, the frame is computed for the main thread, and nothing checks that a close request still ends the process promptly with exit code 0 and its shut-down lines. This holds on the CPU, and it holds on the OpenCL device, where a running kernel cannot be interrupted. Shut-down should behave the same in synchronous mode as on the dispatcher, and a test should guard it.

The shut-down test starts the real binary on a Mandelbrot set with 2,000,000,000 iterations and always passes --async, so the frame runs on the dispatcher thread. It covers the CPU and the first OpenCL device, waits for a line that marks the frame as about to start, lets it settle, then asks the process to close and expects exit code 0 and the shut-down lines soon after. Without --async the benchmark computes synchronously for the main thread, and that path is never exercised. On the CPU the frame should still be abandoned. On the device the main thread may leave a kernel running, and shutDown today calls fatalExit only when stopComputeThreads reports that the threads did not end. A synchronous frame left running is not among them, so the process would go on to destroy program-wide objects that the kernel's thread may still use.

On the program side I mean to include compute/synchronous_frame.h and also take the fatal-exit path when synchronousFrameLeftRunning() is true. The pool is still reset first, so its shut-down lines still close the log. The comment above shutDown should say that the uncancellable kernel can be on the dispatcher or in a synchronous frame left behind. Making the main thread wait longer for the kernel would only turn one hang into another, so the existing time-limited exit is the better fit.

In the test, each case gets a mode string: "--async" for the two dispatcher cases and an empty string for the benchmark's synchronous mode. The argument list becomes a vector of strings, and the mode is appended only when it is non-empty. That way the synchronous run passes no extra flag and does not need a made-up one. This means including string and vector. The cases become four: CPU and OpenCL, each on the dispatcher and in synchronous mode. The CPU synchronous case gets a 2000ms settle instead of 1500ms, probably to make sure the frame is really under way on the main thread. The OpenCL cases keep 5000ms. The missing-device check applies to both OpenCL cases, and SCOPED_TRACE names tell the cases apart.

The test should pin down that in all four cases the process ends with exit code 0 and prints its shut-down lines shortly after the close request. The file's top comment should describe both threads and call the device behaviour "the program stops waiting", not only shut-down.